The record sheet builds its SELECT from what sql.ini provides: column keys, the FROM and WHERE values, and the table named in a section, including the lookup sections used to complete the record. It pastes these into the SQL text without checking them. I want every such piece checked first. If one does not fit the expected grammar, no query should be sent, and the user should get an error naming the section and the key.

In FillFromRecord, any key whose value maps to a field goes into the column list through SelectColumn. The FROM and WHERE values go straight into the text, and dbTable is used to qualify "INDICE = ?". In CompleteFromLookups the column after the dot in SectionSource is already passed to CheckSqlIniColumn, but the table before the dot is not checked. The spreadsheet and the shared FinishQuery have the same gap, so I am adding CheckSqlIniFrom, CheckSqlIniWhere and CheckSqlIniTable next to CheckSqlIniColumn and calling them from all three places.

Here I run CheckSqlIniColumn on each mapped key. I always check dbTable as a plain name, even when a FROM is given, because it qualifies the INDICE condition. FROM is checked only when it differs from dbTable, and WHERE only when it is non-blank after trimming. All of these checks happen before the query is built, so a throw sends nothing. The test should write bad WHERE, FROM and key lines, and a lookup section whose table has ";--". It should expect EDatabaseError each time and the query count to stay the same.